The all-announcements window can be narrowed only by search text or by the watchlist switch. There is no way to see only one kind of announcement, such as dividends. Users want to filter the list by announcement category so that they can quickly find the kinds they care about.

The window test checks the count label for text search and for the watchlist-only switch. Once the window gets a category combo box (the window exposes it as categoryFilter(), with entry 0 meaning "All categories" and each kind at 1 + its index), the test should drive it directly. Selecting the Dividends entry should give "26 of 250 match" over the sample set. That pins down the mix of text-based and title-based classification, which is easy to break.

The test has to put the filter back to index 0 before the watchlist check. Otherwise the later "10 of 250 match" expectation would silently combine both filters. The search field is cleared before this step so that the category count stands alone. The test file also needs QComboBox included to call setCurrentIndex.